Handing a finished result node over to the result list copies every per-model array: coefficients, leverages, fitted values. On the fast search path, where prepared records are stored in large numbers, this is wasted work. A node should be able to give its contents to another node without copying them. The destination and the source should each keep their own list links.

Today DataResultNode can only be assigned by copying. That assignment copies everything except the links and duplicates each array, including the three leverage structs and ldpTrainYCapPtr. The search engine is being reworked so that helper threads prepare each subset's record ahead of the in-order decision. Storing that record should then just take over its arrays. I add a noexcept move assignment for this. It copies the scalars and swaps the name, the array pointers and the leverage arrays. A small LeverageStruct::Swap does the leverage part, because LeverageStruct only has a copying operator=. Swapping instead of stealing lets the source end up holding this node's old arrays, and then Reset on the source releases them. The source's tpNext and tpPrev are saved before Reset and restored after it, so a source that sits in a list stays linked. Self-assignment returns early.

The cells are still copied through the ModelCells base. A test should check four things. The destination gets the source's exact array pointers. The source comes out reset with its links intact. Nothing is freed twice when either node is destroyed. Self-move changes nothing.